The benchmark program that times larkbook against cp, wc -l and a shell sort pipeline still prints the looser targets from earlier work. Those are ratios of 1.0x, 6.0x and 0.25x, and a 4096 KiB peak RSS. The full 512-entry run against cp has no target at all. We now want the report to show the tighter goals, to report the program's size on disk against a limit, and to show how much of the full-table time goes to replacing the output file. Any run should also avoid penalizing whichever command first touches the disk after the large inputs are written.

Right now main builds the scratch inputs, including the million-line dump and the 64 MiB long line, and goes straight into the compare rounds. Those files are freshly written, so their writeback is probably still pending. Whichever timed command touches the disk first pays for it, which skews the early ratios. The simplest fix is a sync() call after the inputs and the pipeline string are ready and before any timing. Dropping caches would be more invasive and needs privileges. I also want to note this in a comment at the sync call.

The target column is just a string passed to print, so tightening the goals means editing literals. Typical becomes <= 0.6x. Full (512) gets <= 0.75x. The million-line wc -l comparison becomes <= 4.5x and the pipeline becomes <= 0.2x. The peak RSS line drops to 1024 KiB. The 64 MiB line run stays without a target. For the full table I also want a companion row that writes to /dev/null, compared against the same cp run. Its gap from the normal full row then shows what replacing the output file costs. It carries no target, because it is a diagnostic and not a goal.

The new size report reads fs::file_size(larkbook). That returns uintmax_t, and I print it with %ju after an explicit cast, so I need <cstdint>. The limit is 1000000 bytes and is only printed, not enforced, which matches how the other targets behave. One thing to check is that larkbook accepts /dev/null as an output path, since a scheme that replaces the output through a temporary file next to it would fail there. A test should also pin down that the sort matches the reference ordering, because tighter speed goals invite shortcuts in it.